When a program gives world coordinates that map to pixels outside the 16-bit range, the window code wraps them. A rectangle edge at pixel 65536 becomes 0, so shapes that should sit far off-screen are drawn on the visible surface instead. The conversion arithmetic can also overflow 32 bits when the screen origin is added to a very large offset. Out-of-range coordinates should instead land at the nearest end of the representable range, where they are harmlessly off every surface. They should never wrap to some unrelated place or overflow on the way.

Today world_point_x adds w.screen.left to nearest(...) in plain int32_t. world_point_y subtracts nearest(...) from w.screen.bottom the same way. nearest can return values near the ends of the int32 range, so these sums can overflow. world_rect then casts each result straight to int16_t, so anything past ±32K wraps. The same truncating cast sits in set_attr's case 33, where the viewport is set from fractions. The toolkit's rect_set also takes plain ints and casts them to int16_t. A huge coordinate therefore becomes a small one at every layer, and the bug is visible: a rectangle at 65536 paints at 0.

I want one rule everywhere: saturate, don't wrap. The toolkit gets coord_clamp, and the window code gets coord16 on top of it. In the two point conversions I do the arithmetic in int64_t and clamp the result back into int32 with a local clamp32 helper, since the functions still return int32_t. world_rect and the case-33 assignments then go through coord16 rather than a cast. I keep both stages rather than clamping only to 16 bits. Some callers, such as scroll, use the int32 results directly, so those results must at least be well-defined. Scroll also negates dy. Negating INT32_MIN overflows, so that case becomes INT32_MAX. Widening rect_set's parameters to int64_t lets callers pass unclamped wide values without truncating them first.

Edge cases to pin down are the exact bounds -32768 and 32767, values just beyond them (32768, -32769), exact multiples of 65536, and the extremes INT32_MIN and INT32_MAX+1. A toolkit test should check rect_set and coord_clamp on those values. It should also draw a filled rectangle at 65536 on a small canvas and confirm a pixel near the origin stays white, which is the visible symptom of the wrap. world_length_x and world_length_y probably need the same scrutiny later.